The export progress hook lets events run while a file is written. If one of those events writes a file of its own, such as saved settings, that write reports to the export's listener. It re-enters the hook and can end the export's progress early. Progress from the export should come only from the export.

Today `ExportProgress::tell` works out the figure, records `FTold` and then calls `FHook(figure)` while the global `gListener` still points at this object. The hook processes events. Any code run from there that writes a file goes through `exportProgress`, which probably routes to `gListener`, so it lands back in this same listener. That nests a `tell` inside the hook, moves `FPercent` by someone else's rows, and may drive it to the end while the real write is still going.

I don't want a reentrancy flag on the listener. That would only drop the nested call's hook and still let the nested write touch this listener's state. Instead, for the length of the hook call I swap `gListener` to null with `std::exchange` and put it back in a small RAII guard's destructor. That way it is restored even if the hook throws, and a nested write that installs its own listener leaves null behind when it finishes, which the guard then replaces. This needs `<utility>`. A test should have the hook write a file (for example through a writer that reports progress) and check that the hook is not re-entered and the outer figures stay rising and unaffected.